Loading a large configuration into the data store is slower than it needs to be. A store of a million attributes comes to about 100 MiB of small pool blocks, and the process takes a page fault for every 4 KiB page it fills. That is roughly a quarter of the time of a large load. Large stores should fault far less often, using huge pages where the system offers them. Small stores must not grow, and every value must still survive heavy reuse of freed blocks.

Today the pool carves every block of up to kPoolMax bytes from 64 KiB slabs taken from malloc. Each slab is linked through its first word, and the bump and end pointers cover the unused rest of the newest slab. Anything larger than kPoolMax goes straight to std::malloc. The pool never tracks how much it holds. For a large store, every 4 KiB page of those slabs costs a fault the first time it is written, and that is where a large load loses about a quarter of its time.

The cost comes from page granularity, not from the allocator. I can't cut the number of pages touched, but a 2 MiB huge page replaces 512 faults with one. So the slabs and the big blocks should sit on huge pages. madvise with MADV_HUGEPAGE on a malloc'd region is enough, as long as the advice comes before the region is first touched. It is only a hint: if the header or the flag is missing, or the kernel refuses, the memory is used as normal. I can guard it with __has_include(<sys/mman.h>) and #if defined(MADV_HUGEPAGE). I could mmap slabs directly, but that would need its own release path and alignment handling. Keeping malloc keeps the freeing code as it is.

malloc gives no 2 MiB alignment, so the advice can only cover the whole huge pages inside the block. I round the start up and the end down to kHugePage and skip the call when nothing is left. That only pays off when the block spans at least two huge pages, so the large-block wrapper advises only blocks of at least 2 * kHugePage. A 64 KiB slab never qualifies.

Small stores should not pay for a partly used huge page. So I count the bytes of all slabs in a new held field. Once the pool holds kLargeFrom (16 MiB), each new slab is kLargeSlab (8 MiB) instead of kSlabSize. An 8 MiB slab holds at least three whole aligned huge pages however malloc places it. Wherever slab size appears, the new slab must be used in its place: end, the ASan poisoning of the fresh region, and held. The old slab's tail still goes onto its size-class free list as before. Large requests above kPoolMax go through the same wrapper, which is how the big indexes get their hint. The failure path stays the same: a null from malloc still returns nullptr before held changes. injected() still fires first.

Mixing slab sizes is fine because slabs are never freed or sized after the fact. The list only links them for teardown, and whatever walks it probably just frees each one. That code still needs a check that it does not assume kSlabSize anywhere. The comments in the file header and above the pool should mention the large slabs and huge pages.

A test should build a store well past kLargeFrom so that large slabs come into play. For example, 50,000 values of 400 to 600 bytes each, which is some 25 MiB, is still under kPoolMax. Each value should be distinct, and every other node should be deleted and re-added so freed blocks are reused. The test then checks that every node reads back exactly its own text, that name lookup still finds the last node, and that deleting the whole object works. That pins down correctness across the switch in slab size. It cannot observe faults, which stay a performance matter.